The belief report's missing fraction and the missingness check each count missing rows on their own. Both count effective-mask rows within the column length plus NaN rows for Float columns, with a row in both counted once. Two hand-written copies of the same rule can drift apart, and the two reports would then disagree about how much data is missing. I want one shared definition so both always agree.

Right now the belief-report file keeps a private `missing_rows` in its anonymous namespace. It binary-searches the ascending mask for the in-range prefix of indices below `n_rows`. For non-Float columns it returns that count. For Float columns it counts NaNs and then adds the masked rows that are not already NaN. The missingness check repeats that same NaN-plus-non-NaN-masked loop inline, using its own `count_nan` helper and its own `lower_bound` for the prefix. It does the same for the E9006 out-of-range span.

I'll expose one `count_missing_rows(column, mask)` in the validation module, declared in its header. A null mask will mean there is no effective mask. The belief builder then calls it and loses its private copy. I'm choosing a shared, declared function over keeping a second local helper because it is exactly a second copy that can drift. Inside the check, a small `in_range_count` helper can serve both the E9006 split and the count. For non-Float columns, `k` is still needed for E9001 mask reporting.

The edge cases to keep are these. Out-of-range indices are ignored. A NaN row that is also masked counts once. A column with no mask counts NaNs only, or zero if it is not Float. An empty column still gives a fraction of 0. Tests should check that `missing_fraction` equals the E9001 count over rows for Float columns with overlapping NaN and mask, and with an out-of-range mask.